The port settings list offers COM1 through COM8 whether or not those ports exist, and it gives no sign of what a choice will actually open. Operators need to know which listed ports are really present, and which device each one opens, before driving a port.

Today the port list comes from fixed dialog init data, COM1 to COM8 in port order, so entry i stands for COM(i + 1). Nothing checks the system, so a missing port looks the same as a real one. I want one place that takes a port number and gives back the device name the serial device opens, or nothing when the port is absent. Asking QueryDosDeviceA whether the system knows "COMn" is enough; I do not need the target path. A small buffer failure still means the name exists, so ERROR_INSUFFICIENT_BUFFER must count as present. I return the "\\.\COMn" form because that form also reaches COM10 and above. Numbers below 1 are rejected without asking the system.

The test fixture already has a real comPort. I pin its name to "\\.\COM" plus the number, and I check that 250, 0 and -1 give nothing. The dialog code that uses this still needs a look.